The shown-window benchmarks for the material stock tab and the stock report put the painted reload only beside the service's query. That tells us how much of a reload goes to the UI and how much to the service. It does not tell us what the same rows cost when read the plainest way, straight off SQLite into plain structs. Without that lower bound we cannot tell whether the service layer itself is slow. Both benchmarks should also show that floor. They should refuse to run if the floor and the service disagree on how many rows they return.

Right now BM_InventoryShownReload and BM_InventoryReportShownSearch each call reload_beside_query with two closures. One runs the service (material_stock, or stock_report with alternating kSearches). The other drives the shown tab: refresh_data, or setText on the search edit. So each run reports two timings, service and painted UI. The question we actually care about is whether the service's typed rows and connection handling add much over reading the data directly. These benchmarks have no third column to answer it. The BOM, price list and work-order benches are getting the same treatment, so this file should follow that pattern.

For the floor I'll use the shared plain helpers: a PlainDb opened on db.db_path, and plain::material_stock / plain::stock_report, each given plain::today() (and the search text for the report). Each call opens its own PlainDb. The tab and service probably open a connection per load too, so it's fair that the floor pays for opening one as well. I'll pass the floor to reload_beside_floor, which takes three closures: floor, service, UI. I won't write an ad hoc raw-SQL loop in this file. The plain statements belong in plain_plant.h so every bench shares one definition of "plain".

The trap is a floor that is fast because it reads something else, say a different date or a search that matches differently. So before timing I'll compare row counts. For the stock tab that means one check of floor().size() against service.material_stock().size(). For the report it means one check per entry in kSearches, since a mismatch could show up on only one of the search strings. On a mismatch I call SkipWithError with a message and return, rather than printing misleading numbers. Counting rows is weaker than comparing contents. Still, it catches a missed filter or join, and the floor uses its own plain structs (plain::MaterialStock, plain::StockReport), so comparing field by field would take conversion code I'd rather not add here.

In the report bench the search index needs a separate counter per closure: floor_i, query_i and search_i. That way each of the three alternates through kSearches on its own. If they shared a counter, each closure would see a different pattern depending on how reload_beside_floor orders its calls. The results go into the locals plain and rows so the work is kept. The file now needs plain_plant.h included. The header comment should say each benchmark is painted beside its floor and its service. The other comments should drop the "beside the query" wording.

The tests to pin down: each of the two benchmarks skips with its error when the counts differ. Otherwise it reports the floor, service and UI timings under manual time. The report bench should alternate both search strings in all three closures.